When a console window is built without a microphone consent sheet of its own, pressing the microphone for the first time asks for consent, but nothing on screen poses the question. The press is left unanswered. Such windows should show the standard consent question instead, so the user can grant or decline.

Right now IvuConsoleView builds its IvuConsoleHosting and then sets up voice, and it does nothing about consent. A host can supply its own consent sheet through parts_.sheets.consent. When it leaves that field null, no sheet follows the hosting. A first toggleMic while the mic is ready probably moves the state into showing consent, but no sheet appears, so the user is stuck. I'll have the view attach the standard IvuMicConsentSheet to the hosting, using follow(*hosting_, *this), only when sheets.consent is null. It must come after hosting_ is created, because it needs that object. A host that provides its own sheet keeps full control, and we must not show two sheets at once.

The test should build a window with sheets.consent set to nullptr, mark the mic ready, and toggle it. It should wait for an IvuMicConsentSheet child to appear, then reject it ("Not now"). After that, showingMicConsent and micConsented should both be false.